Only `evlora --help` prints the usage text today. The short `-h` form, which users commonly try first, does not. Also, the tool is no longer limited to the first event of a file, so the header comment saying it is has become wrong. `-h` should print the same help and exit with success.

Right now `main` checks for exactly one argument equal to "--help". When it matches, it prints `evlora::HelpLines()` line by line and returns `kExitOk`. Anything else goes on to normal parameter handling. The new help text already advertises "--help | -h | --version", so `-h` has to take the same path. The simplest fix is to widen the single comparison to accept either spelling. Adding a separate branch or an alias table would be more than one flag needs.

I keep the `argc == 2` guard. That way `-h` counts as help only when it stands alone, just like `--help`. The comparison stays `strcmp`, so it is case-sensitive, as before. I also reword the file's header comment to say "an event" rather than "the first event", since `-Event` can now pick others. A test should check that `evlora -h` and `evlora --help` produce identical output and exit code 0.